Each output's export menu opens only from its tool button. A right click on the free area of the output's box does nothing, though users expect it there. That click should open the same export menu the button offers, so exporting is quicker.

The test already checks that each output box has a tool button whose menu lists the export actions, for example "Lambda over voltage, 0.1 V steps..." and "AFR at the six points...", and that the button has an accessible name. The box itself probably doesn't react to right clicks yet. I want a right click on empty space in the box to pop up the same menu. I'll reuse the button's existing QMenu rather than build a second one, so texts, translations (the Czech switch later in the test) and actions stay in one place. The box needs Qt::CustomContextMenu as its policy, plus a connection from customContextMenuRequested that calls exec or popup on button->menu() at the mapped global position. Clicks on child widgets inside the box should keep their own context behaviour. That is why the test says "free area".

For the test, I'll emit customContextMenuRequested on the box with a point such as (240, 300), assert that button->menu() becomes visible, then hide it so later iterations and the language switch run cleanly. This means the menu has to open non-blocking, with popup rather than exec, or the test would hang.